On Windows, when writing the drawing fails because the file system reports ERROR_FILE_TOO_LARGE, the run should tell the user that the file is too large, as it already gives a specific reason for a full or read-only drive. A test that pins each Windows error code to its reason should hold this code too. Separately, the tests call their standard request "the worked example", which says nothing about what it draws. The helper, and the tests and comments that use it, should name the helix it produces: diameter 10, pitch 2.

The Windows replacement-file tests run one standard request in almost every case: write helix.dxf next to PreData.txt, then check attributes, read-only files, a folder with the same name, a file held open, a name Windows does not allow, a name in the system code page, and full or read-only drives. That request comes from a helper called `workedExample()`. The name only made sense while everyone remembered which example it was. The comment on `expectRefusedWithoutLoss` repeats the phrase and explains nothing. The request is a helix of diameter 10 and pitch 2, so I am renaming the helper `helixD10P2()` and rewording the comments to "the D 10, P 2 helix".

This is a rename only. Each call site keeps the fields it overrides: `directory`, `fileName` and `turns`. The expected messages and file checks stay the same. The helper lives in the shared test support, so every caller has to change together or the build breaks. That covers the Linux failure tests, both Convert suites, and the test names that contained the old phrase, `WritesTheWorkedExampleAsLinuxDoes` and `WritesTheWorkedExampleInEitherDirection`, which become `WritesTheD10P2Helix…`. I will grep for any remaining `workedExample` before finishing. I am not keeping a forwarding alias, because two names for one request would bring the same confusion back.

The behavioural part is the `WindowsFileErrors.CodesWineDoesNotProduceHaveTheirReasons` table. It maps Win32 codes that cannot be produced under Wine to `FileError` reasons: ERROR_WRITE_PROTECT to ReadOnlyDrive, ERROR_HANDLE_DISK_FULL to DiskFull, ERROR_FILENAME_EXCED_RANGE to NameTooLong, and the network and drive codes to MissingFolder. ERROR_FILE_TOO_LARGE is missing from the table. On FAT32 a file over 4 GB gives that error, and the user should be told the file is too large rather than get a generic failure. I am adding the pair ERROR_FILE_TOO_LARGE → `FileError::TooLarge`.

I still need to check the mapping function itself. If it does not yet translate this code, it has to, and `FileError::TooLarge` has to exist with a message. The Linux failure tests now include `conversion/replacement_file.h`, probably to use `FileError` directly. So I should also see whether the POSIX side maps the equivalent errno, EFBIG, to the same reason, so both platforms report it the same way. Any message text belongs to whichever file defines the reasons; I will not write it into this test.

Testing this end to end is impractical. Creating a file past a FAT32 limit in a test folder is slow and depends on the environment, and Wine does not produce this code either. That is exactly the purpose of the table: it checks the translation from code to reason directly. Adding one row pins the case at little cost.

For edge cases, the new row has to sit beside the disk-full entry without changing its mapping, because the two errors mean different things to the user. ERROR_HANDLE_DISK_FULL still means DiskFull. Beyond that, the renamed tests should pass unchanged: the output bytes, the attributes kept on a replaced file, the refusal messages, and the listings that show only PreData.txt and helix.dxf in the folder all stay as they are.